The StopStillWorksWithNoDescriptorLeft test can fail on the stop control with only scm::LastError() as a clue, which says little about what the service did. When the stop fails, the test output should also carry the test service's own log, so the failure can be diagnosed.

The test starts the test service with descriptors exhausted, waits, and then asks for kStop. If Control fails, EXPECT_TRUE streams only scm::LastError(). The service already records its steps, such as "exhausting descriptors", in a log. The test probably finds that log at m_dir + "/scmtestsvc.log", but I should confirm the name. Whether the service hoarded its descriptors after the worker started, and whether the handler ran, is only visible in that log. So I open it with an std::ifstream before the control and stream its whole contents through istreambuf_iterator into the failure message. That needs <fstream> and <iterator>.

On the service side I also change how it hoards descriptors. It now waits for the worker to start, lowers RLIMIT_NOFILE to 64, and keeps the fds so the handler can close them. The sanitizers need descriptors when a thread starts or ends. I open the log before Control, so the test keeps a reader even if the service is still holding its descriptors. Reading it only when the message is built means the text is current whenever the failure is reported. If the file is missing, the stream is simply empty. The assertions stay the same: stop succeeds, the process goes away, and the state is kStopped.